Some deeply nested or unusual Markdown inputs make the block parser slow down sharply as they grow. Examples are many levels of nested list items with blank lines between them, and a single long line such as "- - - - … x" that opens many list items at once. On these inputs the work per line grows with the nesting depth, or with the line length for every marker, so the total time climbs steeply. Parsing should stay roughly linear in the input size on such documents. The output must not change at all: tight and loose list detection, which blocks end, and source positions must all stay as they are.

Several paths in the parser repeat work in proportion to the nesting depth on every line. When a line is read, each open block is matched in turn, and each match calls find_first_nonspace, which scans forward from offset_ again. With deep indentation the same run of spaces is read once per level. After matching, the ancestors of the container have their last-line-blank mark cleared by walking parent pointers up to the document, which again is depth work per line. When a list closes, ends_with_blank_line descends through lists and items to the last leaf, so deeply nested lists pay for that chain many times. On a line like "- - - - … x", every new item marker runs thematic_break, which scans to the end of the line before it fails on the x. That is quadratic in the line length.

I want to fix each of these locally. I do not want to restructure the matching loop. In find_first_nonspace I can reuse the last result while offset_ has not moved past first_nonspace_, because the first non-space cannot change in that case. Only indent_ has to be worked out again from first_nonspace_column_ minus column_. The cached value must be cleared at the start of each line.

Blank lines are the costly case for deep stacks. Once a blank line is fully consumed (offset_ at the end and no partial tab), many blocks are known to continue without any check. These are the document, lists, description lists and items, footnote definitions, code blocks, items and details that already have a child, and HTML blocks of kinds 1 to 5, which do not end on a blank line. I keep a count of how many open blocks from the bottom have this property and extend it lazily. A block's kind never changes, and an item that gains a child only grows the prefix, so the count only has to shrink when open_ shrinks. That means every pop_back has to go through one helper that clamps it. An empty item must stay outside the prefix, because a blank line after an empty item ends it. This set has to agree exactly with what match_continuation does for a blank line, and I still need to check that against it.

The ancestor clearing works in the same way. I track how many open blocks at the bottom already have no last-line-blank mark, and I clear only from that point up to container_. This holds because the only node marked blank is the container itself, and after that the count is set to container_. Popping clamps the count too, so a block later pushed into a reused slot is not treated as already cleared.

For ends_with_blank_line, I record the answer when a List, Item or TaskItem closes: the flag is set if its last child is marked blank or carries the flag itself. Children close before their parents, so the last child's state is final by then. The lookup then becomes a flag check. I still need to check whether any caller asks this of a node that is still open. The descent would be correct there, but the flag would not yet be set. For thematic_break, I remember the character and position of the last failed scan on the line. A later start with the same character, placed before that position, crosses the same stretch of that character and spaces and then fails at the same place, so it can return false straight away.

Tests should check that the output does not change. They should cover tight and loose lists with blank lines inside nested sublists, an empty item followed by a blank line, HTML blocks of kind 6 or 7 inside list items ending on a blank line, blank lines containing tabs, and "- - - x" style lines beside real breaks such as "- - -". They should also feed deeply nested lists with blank lines, and very long "- - - … x" lines, to confirm that the time grows roughly linearly.